The test helper source that builds metafile sample charts does not match the project's formatting rules. The qcustomplot include sits among the Qt and standard headers instead of in its own group, and the long text-element call in MakeChart is wrapped awkwardly. The file should be brought in line with the formatter so that format checks pass and future edits stay free of noise.

Right now the file includes MetafileSamples.h first, then QLinearGradient, QPainterPath, cmath and qcustomplot.h as one alphabetized block. The formatter configuration probably treats the third-party qcustomplot header as a separate include category that comes right after the main header. In MakeChart, the addElement call that adds the "Observed and simulated heads" QCPTextElement is aligned to the open parenthesis across three lines. With the column limit in use, the formatter instead wants to break after the opening parenthesis, put the row and column arguments on their own line, and keep the whole QCPTextElement construction on a single line.

This is purely a layout change. The include set stays the same, and the plot title, font, row insertion and data generation all behave exactly as before. I am running the formatter rather than hand-tuning so the result matches what the check produces. Other files may need the same treatment. No new test is needed, but the existing chart-based tests should still produce the same output.